The download report list is a plain widget list. Its rows are built as text in the window, and the failure count is read back out of the list. Errors do show an icon and a tooltip cause, and screen readers hear that cause, but the report's data lives in the widget instead of in a model. I want the report kept as data of its own, with the same visible rows, icons, tooltips, accessible descriptions and failure count.

Right now the window creates `listErr` as an `ElidingList`, a `QListWidget`. During a run, the batch signals append text/cause pairs to `m_view.reportRows`, built from string constants such as "Téléchargement de " and "Erreur pour ". `addReportRow` later turns those pairs into items. At the end of the run, `failedEntryCount(listErr)` counts failures by inspecting the widget. So presentation and bookkeeping are tangled, and the count depends on how rows happen to look. I'll move the report into a `RunReport` model owned by the form (`m_report`) and show it in a `ReportList` view. The batch's `entryFailed` and `turnEnds` connect straight to the model. `turnBegins` calls `m_report->begins(entry)`. `cmdDownLoadClick` calls `start` with the row names, and `appendToRun` feeds late names through `addNames`.

One wrinkle: with one widget and one view, the selection-mode loop over `{ListDl, listErr}` no longer deduces a single element type. It needs an explicit `std::initializer_list<QListView *>`.

The header swaps the member type and drops `reportRows` and `addReportRow`. The tests should pin several things through the model. An empty run leaves zero rows and the report hidden. The row texts come out in order. The current index lands on the last row. An error row carries a decoration icon and a tooltip containing the cause. Other rows have neither. `failedEntries()` equals 1 after a single failure. The accessible description still matches the tooltip.